This file's layout does not match the formatting the rest of the project is moving to. Constructor parameter lists and `throw Failure(...)` calls are broken across lines even though they fit on one line, and short `if`/`else` branches in `paste()` each take two lines. I want the file to follow the shared style so that diffs stay small and the formatter can be run over the whole tree without leaving churn behind. Nothing about behaviour, messages or error codes should change.

Right now `GridRange`'s constructor splits its parameter list after `rows`. The two clipboard failures in `GridRange` and `GridSheet::paste()` put the error code 1004 on its own continuation line. The branch in `paste()` that chooses between the kept `CopiedCells` rows and `cellsFromText(clipboard_->text())` spreads each arm over two lines. All of these were wrapped for a narrower line width than the project now uses, and it probably allows short `if`/`else` bodies on the same line as their condition. The same reflow is happening in the neighbouring files: long `Failure` messages, collapsed short `case` labels and include order. So the goal is consistency with a single formatter run, not a local taste choice.

I'll let the formatter decide every line rather than hand-edit, so that a later run is a no-op. The alternative of keeping the old wrapping and excluding this file would leave it drifting from the rest of the tree. The one place to read carefully is the `if`/`else if` in `paste()`. It has no braces, so collapsing it must keep the `else if (clipboard_)` bound to the same `if`. It does, because only whitespace moves. The message strings, the `arg(cells.size())` substitution and code 1004 must come through byte-for-byte, and so must the `kMaxRows` check.

Nothing else in the file needs to change. For verification, the existing behaviour tests for copy and paste should pass untouched. That includes pasting the kept rows, falling back to the clipboard text, and the too-many-rows failure. A formatter check in dry-run mode over this file should then report no differences.